A classic computation still reads the window's deformed-image list and settings while it runs. Adding, removing or reordering images, or editing parameters mid-run, can change what later images are computed with. Refusals such as a missing project folder, no GPU or mismatched image sizes appear only in a dialog, and the size error names neither the image nor the sizes. A mismatched image can also be added to the list at all. Deleting old results leaves the previous timing line and an outdated project file behind. Runs should use the inputs they started with, and these messages should be clear and consistent.

Today `startClassicRun` records the timer and status, then `computeNextImage` takes its count from `deformedImages.size()`. For each index it calls `ensureDeformedGrayLoaded` and `buildComputationRequest(runImageIndex)`. Both read the live window state between images. Any change the user makes while the worker is busy shows up in the next request. The count, the pixels and the parameters can all shift under the run. I want the run to own its inputs. So `startClassicRun` should copy `deformedImages` into a `runImages` member and build one `runRequest` up front. Each step then fills in only `deformed` and `imageIndex`. I call `buildComputationRequest(-1)` for the shared part. I still need to check that an index of -1 leaves the per-image fields empty rather than indexing the list.

The loader has to work on either list. I'll generalize `ensureDeformedGrayLoaded` into an `ensureGrayLoaded` that takes the vector, and keep the old name as a thin wrapper. The entry it reads becomes a copy, not a reference. The existing comment already warns that slots run while the read waits, and a reference into a vector that may reallocate is fragile. `ensureRunImageLoaded` first releases the full pixels of the shown list, so two full-size copies of an image are not held at once.

Cleanup has to cover every exit. `endRun` and the normal completion path both call `releaseRunInputs`, which clears `runImages` and resets `runRequest`. The reload-failure branch currently only flips `runInProgress` and `setComputationRunning`. It skips `releaseWorkerResources`, the project save and the write-failure report. I'll route it through `endRun(text)` and then show the box, so the status line carries the error too. I also add an `inputsLocked` predicate covering busy tasks, runs and stitching. Nothing in this file calls it yet. Its callers and the close handling declared in the header (`closeEvent`, `quitAfterStop`) live elsewhere and still need wiring.

For the messages, I'll add `sayRefusal`, which puts the simplified text in the status line and then shows the dialog. It replaces `showMessage` at each refusal point here: no GPU, no project folder, tile counts, worker unavailable and clashing names. The size check becomes `refuseDeformedSize`, and its message names the file, its size and the reference size. It returns false when the reference size is empty, so images can be added before any reference exists. The add-image paths call it as well, so a mismatch is refused at the door rather than only at compute time. The pre-run loop keeps it as a backstop.

The timing label describes one finished task, so `clearTiming` runs when old results are deleted, when a classic run starts and when one completes. The batch completion path gets the same call. `deleteOldResults` must also rewrite the project file, or it keeps listing results that are gone. In `onResultFilesWritten`, a clean write saves the project straight away. The result files leave out the rigid shift, and a run that never reaches `endRun` would otherwise lose it.

Tests should pin down several things. Removing or adding a deformed image mid-run must not change the count or which pixels are sent. Changing a parameter after start must not reach later requests. A reload failure must leave the run ended and its copies released. A wrong-size image must be refused on add, with a message naming it and both sizes. Deleting results must clear the timing label and update the saved project.